Each scene test file keeps its own copy of the helpers that pop a script argument as text and log a popped value (an object's name, a number or a string) into the call record. These copies drift apart and add noise. The tests should share one implementation of these helpers so they behave the same everywhere.

This test file defines PopText, which pops a value and returns its string, or an empty string if the value is not a string. It also has LogValue, which pops a value and pushes a description of it onto Calls(). A resource resolves through VObjectTable to its ZVObject Name, or "null" if that fails. A long becomes its decimal text. A string is used as is, and any other type gives "?". The same logic probably lives in other scene tests, much as the laser test kept its own Target probe until it switched to zvtest::HitTarget. So I want this file to use shared helpers in the zvtest namespace instead of carrying private copies.

I take the simplest route. I bring in zvtest::PopText with a using declaration and reduce LogValue to a push of zvtest::PopLogged(stack). I do not drop LogValue itself, because it is probably still registered as a script function here. The shared helpers need a look to confirm they keep exactly this behaviour: they must still release the value and keep the "null" and "?" fallbacks. The existing tests should then pass unchanged. That checks that the logged strings for resources, longs and strings have not changed.